Two `ls` cases in dotlink-cli need clear answers. A directory that does not exist on the display should be reported as an error ("no content", failure status). A storage with nothing on it, such as an emptied SD card, should list nothing and succeed. `get -r` of such a storage should produce an empty local folder. When no bridge is attached, the CLI currently prints only "Not Open!". It should keep that text and add a plain reason that starts "No bridge found: ", so users know why it failed. The end-to-end tests should pin down all of this, and the CLI test scaffolding should be shared with the other CLI test files.

This test file defines its whole fixture inline. `CliTest` makes a temporary directory with `mkdtemp` and copies `DOTLINK_SAMPLE` into it as the display. It then forks, sets `DOTLINK_VIRTUAL_TIME`, unsets `DOTLINK_BRIDGE_IDS`, sends stdout and stderr to files, and execs `DOTLINK_CLI`. `DisplayFiles` walks the copy. Other CLI tests need the same machinery, including ones that run the program on a pseudo-terminal to watch progress and type Ctrl+C. So the fixture moves into a shared header in a `cli_test` namespace, together with `Slurp`, `WriteFile`, `TreeOf` and `CliOnTerminal`. This file keeps only `using` declarations and its own `fs` alias. The fixture's implementation file and the build rules that link it in also have to change.

The behaviour I want to pin down comes from the display's protocol. A missing directory and an empty storage both come back as a listing with no records. The one thing that tells them apart is the ".." row: every directory below a storage's top carries it, and the top itself does not. An existing test already relies on this, since an empty `/SD Card/EMPTY` prints exactly "directory\t..\n". The rule for the list command is therefore this: if the listing has no records and the path is not a storage's top, report "no content" on stderr and exit with the failed status, 1. If the path is a storage's top, an empty listing is simply empty and exits 0.

I prefer this to the other approach the code suggests, which is to list the parent and check that the name exists. That costs an extra round trip over a slow link. It also has its own edge at the storage level, where the parent is the top-level view. Deciding from the path shape is cheap and matches how the display actually answers. The helper `WirePath` already treats a path shorter than two characters as the top level with no storage, so it is probably where "is this a storage's top" gets decided.

`get -r` must follow the same rule. Copying an empty storage should create the local directory and leave it empty, not fail with "no content". The test checks that `m_root / "sd"` exists, is a directory, and is empty. To empty the SD card it removes each top-level entry with `fs::remove`. That call only deletes files and empty folders, so I still need to confirm the sample's SD card top holds nothing that `fs::remove` would refuse.

For the no-display case, the exit status stays 3, which the exit-status set calls "no display answered". Stderr keeps "Not Open!" first, as the text the window would show, followed by "No bridge found: " and the reason. The reason depends on the machine, such as which devices exist or what enumeration reported, so the test checks only that the output starts with "Not Open!\nNo bridge found: ", using `rfind(..., 0) == 0`. That keeps the test stable without giving up the wording that matters to users.

Across the tests, the missing directory `/U Disk/NOSUCH` must give status 1, stderr exactly "no content\n" and empty stdout. The empty storage must give status 0 and empty stdout. The recursive copy must succeed and leave an empty folder. Everything runs in virtual time, as before, so the tests stay fast.